Image-value inputs must be 8-bit .bmp files. Today each command checks this in its own way, so the same bad input is refused with different messages and exit paths. The read path, relief and partial should reject non-8-bit or non-.bmp input consistently, as the workbench does: as a refused open with exit 1, not as a usage error.

In readImageValues I first refuse any name that fails isBitmapName, using the kWithName/kUnsupported message. I then probe the bitmap and give a special message, "IMAGE must be an 8-bit .bmp, not N-bit", for 24- and 32-bit files. Relief and partial do not use this check at all. They call checkToolInput, which probably makes its own decision about input names. Because the same rule is written in several places, the wording and the kind of failure differ depending on the command. I plan one shared checkEightBitBitmap(name, io), declared next to checkOutputName. It prints the message and returns false, and every caller turns that false into exit 1.

readImageValues now calls the helper at the start and returns nullopt when it fails. I drop the inline 24/32-bit branch there, since the helper should take over that case. The later checks for kReadError and bits != 8 stay, so read failures and other bit depths are still reported as before. A 24-bit file should therefore fail before probeBitmap runs. Tests should cover four cases. A non-.bmp name and a 24-bit .bmp should get the same message and exit 1 from read, relief and both partial inputs. An unreadable file should still get kReadFailed. A valid 8-bit file should pass. I still need to check whether checkToolInput has any callers left.